The main window's class does too much and shows too much. The Open and Save As file chooser, with its per-platform filters, its handling of the default ".DAT" extension, its extra replace question and its path conversion, lives as a member of the window even though it needs nothing from it except a parent. Several thin wrappers and helpers are also public only because other code reached in through them. The file chooser should stand on its own, usable and testable apart from the window, and the window should keep its helpers private. What the operator sees must not change.

The file commands are tangled with the file chooser. `CConfigDlg::ChooseFile(bool save)` builds a `wxFileDialog` with platform-specific initial names and filters. On Windows it uses "*.DAT" and a "*.*" filter. On GTK it starts with no name and uses a case-insensitive pattern. It loops until it has an answer. Around it, an anonymous namespace holds `ToPath` (wide on Windows, UTF-8 elsewhere), `ExistsAt`, `WithDatExtension`, `DialogPath` for wxGTK's empty `GetPath()`, and `ConfirmReplace`. None of these touch the window's state. The only use of `this` is as the dialog's parent. A stray comment about "the same question the save dialog asks" has also come loose from `ConfirmReplace` and now sits above `FailureMessage`.

The need comes from the header more than from this file. `CConfigDlg` publicly exposes `ChooseFile`, `SetModified`/`ClearModified`/`IsModified` wrappers, `Image()`, `Cards()`, `AutosizeColumns` and `SelectedRow`, and even the command handlers. That surface mostly serves tests and neighbouring source files. I want the window to offer only its document, list, strip and `ShowAbout` publicly, with everything else private. The chooser is the one piece with behaviour worth keeping callable from outside, so it should become its own unit.

I'll make the chooser a free function that takes the parent window and the save flag, in its own UI module. The path conversion moves out beside it, because whoever turns a chosen `wxString` into a `std::filesystem::path` needs the same Windows-wide rule. Keeping `ChooseFile` as a member and just making it private would be simpler. But then tests that drive the file commands through `wxFileDialog` would have nothing of the chooser to reach, and the window would still carry platform details it doesn't own. A free function with an explicit parent states its real dependency.

The behaviour has to move over unchanged. On open, an existing file is taken as named. A typed name without an extension that names nothing becomes the ".DAT" file. On save, when the extension leads to a different file that already exists, the replace question is asked again. Answering No reopens the chooser in that file's folder with that name. The GTK fallback to directory plus filename must survive, and so must the wide-string path on Windows, so that non-ASCII names aren't read in the ANSI code page. Checking the reserved card file name stays in `OnSaveToFile`, on the UTF-8 form of the chosen path. It's a rule of the save command, not of choosing a file.

Other things follow from this. `Saved` can no longer call the window's `ClearModified` wrapper once that wrapper is gone, so it calls `document_.ClearModified()` directly. The schedule and card source files probably use other dropped wrappers, `Image()` and `SelectedRow` for instance, and each use needs a look. The test support helpers that asked the list for row counts have to ask the list's model instead. Test code that called `ChooseFile` now includes the new header. The includes here shrink to the config file storage, the window, the chooser and the messages.

Tests should pin down that Load From File and Save To File still end with the same file written or read. That covers a typed name without an extension gaining ".DAT" and an existing extension-less file being opened as named. Cancelling should leave the document untouched. Saving to the reserved name should still be refused with `kMsgReservedName`. A successful save should clear the modified flag, and a failed one should leave it set and report `FailureMessage` for the failing step.